The cue-sheet export forgets the user's choices. Each export falls back to the default paper size and layout, so people who print on Letter, or who want everything on a single sheet, have to set both options again every time. Both choices should persist between exports and sessions.

Today, document::exportsheets passes the path, qarray, job and mathstd on to savecuesheets, and nothing about the paper or layout is remembered. Since the document already holds a cfg object with getstring and putconfig, I can keep the choice there under two keys, "sheetpaper" and "sheetlayout". I store the values as readable strings instead of enum integers, so the config stays legible and a reordered enum cannot corrupt it. When reading back, I begin from the paper size the caller passes in, which is probably the locale or print default. I only override it when the stored value is exactly "a4" or "letter". An empty or unknown value keeps the caller's paper. An unknown layout keeps whatever sheetchoice defaults to, which is probably per-character.

When writing, any paper value that isn't letter gets saved as "a4". If papersize ever gains another member, this code needs another look. The header has to declare both methods, and sheetchoice needs a paper and a layout member. The export dialog should probably load the stored choice when it opens and save it on confirm, and that still needs checking. Tests should cover these cases. A stored choice has to round-trip. With nothing stored, the passed-in paper comes back. Garbage values fall back to the defaults without throwing.